Each wizard step page is currently its own QWidget with its own constructor arguments, its own numbered check method and its own change signal. Because of this, the main window has to know every page type by hand. The step pages should share one common shape, so that the main window can build and drive all of them the same way, and adding or changing a step no longer means editing the frame.

Today Step130Page derives from QWidget. It takes a MemTable for the process text. It declares its own answerChanged signal. It exposes Step130CheckEditorsState(TDM&) const, which writes ConsentGiven into the TDM the caller passes in. Step140 and Step150 follow the same pattern, each with its own method name and signature. That is why TfrmMain includes every page header and keeps its own step tag list. I want one StepPage base that owns answerChanged (and completed, which Step300 uses) and a virtual CheckEditorsState(). Then the main window can go through pages generically, probably via a registry.

For that, every page must build from the same inputs. So the page takes TDM& in its constructor, keeps it as DM, and reads DM.mdProcess for the text view. The check can't be const any more, because it overrides the base's non-const CheckEditorsState(). The page must not redeclare answerChanged, or it would hide the base signal. A test should check that Yes gives nextTag 150 and sets ConsentGiven true, that No gives 140, and that with nothing checked forward is disabled.